Every page and view wraps each button, timer and signal handler in its own error guard, so that a failing action shows a message instead of crashing. Because of this, pages such as the image-size, effect and stamp pages need a Prompts reference only to pass it to the guard. The wiring is noisy, easy to forget on a new handler, and it ties plain widgets to the prompting service. Handlers should connect directly, and errors should still be reported, from one place rather than per handler.

Right now ImageSizePage takes a Prompts& and stores it in prompts_. Its helper lambda `on` wraps every click in guarded(prompts_, ...). addRotationButtons passes prompts_ into operationButton, which wraps operations.run(id) the same way. EffectPage, StampPage, TfrView, PenPage and TextPage repeat the pattern on their timers, clicks and text-change signals. In ImageSizePage, and in EffectPage and StampPage, Prompts is used for nothing else, so it is a constructor dependency that exists only to feed HandlerGuard.

I will connect the lambdas directly and drop the Prompts parameter from ImageSizePage, EffectPage, StampPage and operationButton. I will also drop the prompts_ member and the forward declaration from the ImageSizePage header, and remove the HandlerGuard.h includes. TfrView, PenPage and TextPage keep Prompts because they probably still prompt the user for real. TfrView will therefore include Prompts.h directly now that HandlerGuard.h no longer brings it in. Every place that constructs these pages or calls operationButton needs updating to the shorter signatures, and that still needs a look across the project. Keeping guarded() on some handlers is possible, but a mixed scheme would keep the same trap for new handlers.

The risk is that an exception escaping a Qt slot is not something Qt handles gracefully. Before removing the guards I have to confirm there is, or will be, a single catch point at the event-loop level that reports the error through Prompts. Tests should check that ImageSizePage builds without Prompts. They should check that each rotation and flip button still calls ImageOperations::run with the right OperationId. They should also check that an exception thrown from a handler is reported once by the central path rather than ending the program.